The desktop program can talk to a gateway, but there is no way from the window to save the gateway's whole configuration to a file, to apply a saved file to a gateway, or to see where a gateway and a file disagree. Today this is only possible with the command-line gateway tool. We want menu items for these three actions, with progress and cancel while the gateway is read or written, clear messages on success or failure, and a gateway-against-file comparison. All of these texts must be translatable through the language file like every other user-facing text.

The user-facing texts live in the UiTexts struct. Each member has a matching row in kUiTextTable, a constexpr std::array of UiTextEntry giving the language-file section, the key, the built-in English text and a member pointer. The table is sized at 40 today, and the last rows are OTHER_MSG texts such as RowEarlier and RowAge. The new profile actions in the form will be driven by a ProfileActions object that TForm1 creates in its constructor. That class needs its strings from here, not hard-coded, so that a language file can override them.

I add a new PROFILE section and keep it separate from OTHER_MSG so that translators see the feature's texts together. It needs three menu items: saving the gateway configuration, applying a file and comparing with a file. It needs a file-dialog filter, and I keep the "description|pattern|..." form as one string so a translator can change the description without touching the rest. Two progress captions cover the slow serial read and write, and each has a Cancel button. The results are saved, could not be written, file refused with a reason, matches, now matches after apply, and differs in some number of settings. For the comparison window I need a title, the three column headings Setting, Gateway and File, and a "not taken" marker. That marker is probably for a setting the gateway reports but the file leaves out, or for an apply step that did not happen. I still need to check how ProfileActions uses it.

Placeholders follow the existing style, %1 and %2 as in RowAge, for QString::arg substitution. ProfileFileRefused takes the path and then the loader's error text. ProfileDiffers takes a count. "%1 settings" reads wrong for a single difference, but I keep it simple, as the rest of the table has no plural forms.

That makes 18 new members, so the array size goes from 40 to 58. Because std::array is sized by hand, a wrong count would either fail to compile, if it is too small, or leave value-initialised trailing entries with null pointers, if it is too large. The file's order is also the read order of the language file. I append at the end so that existing sections keep their place and the members and rows stay in the same order.

Elsewhere, the profile serialiser now writes invalid UTF-8 from the gateway's static data as U+FFFD. It also compares values in their written form, so a file saved from such a gateway still reports "matches". That affects which of ProfileMatches or ProfileDiffers the user sees, but it needs no extra text here. The bundled language files probably need a PROFILE section added, though any missing key falls back to the built-in English.

A test should check that every kUiTextTable entry has a non-null member pointer and a unique section and key pair, and that the size matches the number of rows. It should also check that loading the defaults fills each PROFILE member with the English text above. A language file that overrides, say, ProfileCancel should change only that member.